The app can only ask Yes/No questions. Some prompts need a third choice, such as "save changes before closing?", where the user must be able to back out entirely. The app needs a Yes/No/Cancel question, and the test double must be able to script and check its answers like it does other prompts.

Right now Interaction offers question(), which returns a bool, and AskYesNo wraps it. There is no way to tell "No" apart from "the user backed out." I'm adding a three-way reply on Interaction, built from a QMessageBox with explicit Yes, No and Cancel buttons, and a free helper AskYesNoCancel that uses kQuestionCaption. I'm keeping it separate from question() rather than overloading the bool return, so existing callers keep the same behaviour. Anything other than clicking Yes or No, closing the box for example, counts as Cancel.

FakeInteraction then needs its own deque of scripted replies, separate from answers_. That way a test can't accidentally feed a bool answer to a three-way prompt. The fake records a Question event as question() does. An unscripted ask fails the test and returns Cancel, which does the least harm. The destructor and scriptUsedUp() must also count leftover replies. Tests should check that queued replies come back in order, that an unexpected ask fails, and that unused replies are reported.